The statistics diagram's profile list duplicates the measured-value diagram's profile list. Both implement the same logic with only the profile type and the default profile differing. That logic covers the automatic default profile that is replaced by the first real profile and comes back when the last is deleted, index checks with assertions, the current index, and the names list. Keeping two copies in step is error-prone. I want one shared implementation with identical behaviour for both lists, so that a fix or change lands in both at once.

TStatDiagrProfilData holds a vector of TStatProfil, a current index m_iAktuell and the flag m_bNurDefault. Its constructor adds the automatic default profile. AddProfil drops that default on the first real addition and does not touch the current index. DeleteProfil and DeleteAllProfile restore the default once the list is empty. GetProfil checks the index with an assertion and falls back to the first profile. SetAktuellOrFirst falls back to 0 when the index does not address a profile. TMesswDiagrProfilData has the same members and the same comments, word for word, only over TProfil. The two classes differ only in element type and in how the default profile is built.

So I am moving the list behaviour into a class template in customer/ProfilListe.h. It is parametrised on the profile type and on a free function that returns the default profile: MakeDefaultStatProfil here and MakeDefaultMesswProfil on the measured side. A function template parameter keeps the default construction fixed at compile time. A virtual hook would not work for this, because the base constructor calls AddDefaultProfil and cannot reach a derived override there. Passing a factory object at runtime would add state, and comparison would have to ignore it. TStatDiagrProfilData becomes an empty class deriving from the template, so callers keep the type name and the whole method set. The operator== used to take TStatDiagrProfilData. It now comes from the base, so I should check that comparisons between two stat lists still resolve and still compare profiles, current index and flag.

The stat source file still needs its member definitions replaced by MakeDefaultStatProfil, which builds whatever the old AddDefaultProfil put together. Tests should pin down the following: a new list has one unnamed default and IsNurDefault is true; the first AddProfil replaces the default and returns index 0; deleting the last profile brings the default back; out-of-range GetProfil and SetAktuellOrFirst fall back to the first profile; CheckNurDefault detects a single unnamed profile. The same tests should run against both lists.